When an installed copy of the library and its tools is moved to another prefix, it keeps looking for its bin, lib, libexec, data and etc directories under the prefix it was configured with. A moved copy therefore cannot find its own data files, such as its fortunes. The default directories should follow the copy: they should sit under the prefix where the running code actually lives, as long as that prefix really holds the data directory. Otherwise the configured prefix should apply. The tallowmere_*dir environment variables must still override everything, including when they are set to empty text.

Today `underPrefix` always starts from the compile-time `detail::installPrefix`. Each getter builds its full fallback path up front and passes it to `fromEnvironment`, which returns `lookupEnv(variable).value_or(fallback)`. That path is fixed when the code is built, so relocation cannot work. I want the prefix to come from `detail::installedPrefix()`. It probably finds the file the code was loaded from and takes the directory above a known code directory such as bin or a lib directory. It accepts that prefix only when its data directory exists there as a directory, and otherwise falls back to the configured one. Finding the prefix means a filesystem lookup, so I don't want it to happen when the environment variable is set.

For that reason `fromEnvironment` should take the path below the prefix rather than a finished path. It returns the variable's value whenever the variable is set, empty text included, just as `value_or` does now. Only when the variable is unset does it call `underPrefix`. `versioned` then builds only the relative part, for example lib/tallowmere-VERSION, and leaves the join to `fromEnvironment`. The data directory's relative path should come from the same constant that `installedPrefix` checks, so the getter and the existence check cannot drift apart. `underPrefix` still strips trailing slashes, so a prefix of "/" yields "/bin" rather than a doubled slash.

The tests should pin down how the prefix is derived. Only whole directory names count, and the file must sit directly in that directory. An absolute entry is never matched, and a bare relative name yields nothing. They should also check that a plain file at share/tallowmere does not count as the data directory, while a real directory does. Finally, the loaded-object lookup should return the program's canonical path for its own objects and libc's canonical path for stdout.